The start-up upgrade that adds the day-mark field to an earlier version's log is not safe. It marks the new version before it touches the log, so a stop at the wrong moment leaves the old log in place for good. It adds a field to every line, so a six-field row, or a second run when the mark cannot be saved, gets a seventh. It can replace an existing backup, and it stops reading at a Ctrl-Z. I want the upgrade to be idempotent and to survive a kill at any moment. Only five-field rows should change, and the old log should never be lost.

Today the upgrade runs its steps in a fixed order. It marks Exe_Version first, then writes the temporary LW10.NEW, keeps the backup LW10.IKO, and renames the new file over LW10.CSV. The current stop-at-any-step test even asserts that the version is "marked before the log is touched", and that the restart leaves the log as it was because "a marked version is not upgraded again". So a stop after the mark but before the rename leaves kOldLog on disk with 1.4 recorded, and no later start converts it. That is the core defect. The mark has to come last, after the new log is in place, and a start that finds the version unmarked has to finish the job. It must also clear away a stale LW10.NEW.

Moving the mark last creates a second problem. The rewrite can now run more than once: after a kill between the rename and the mark, or every time when the store rejects the write. AddDayMarkField currently appends kMark to every non-blank line, so a second pass would add a seventh field. I would rather make the rewrite idempotent than guard it with more state. It should count fields and add the mark only to five-field lines, keep six-field lines byte for byte, and copy lines with any other count unchanged, line end included. A log with no five-field row is then left entirely alone, and no backup is made for it. The backup itself must never be replaced: with repeated runs, overwriting LW10.IKO would put the already-converted log where the original belongs.

Ctrl-Z handling also changes. The rewrite currently treats byte 26 as the end of the log, which drops anything after it. Rows appended after a stray Ctrl-Z would be lost. I want it to count as a blank that ends a line's text, so kRow2, a Ctrl-Z, then kRow3 come out as two marked rows. Leading blanks and controls still go and trailing ones stay. NUL and Shift-JIS bytes inside a line still pass through.

For failures, the messages now say when the blocker is a folder rather than a file. The expected text gains "（ファイルではなくフォルダーです）" after the create or read failure. The blocking folder is left where it was, no backup appears, and Exe_Version stays empty so the next start tries again. I drop the LW10.IKO blocker case, since the backup is no longer something the upgrade replaces. How a folder at that name is treated still needs a look in the upgrade code.

The step tests get a new order: temp-written, backup-kept, renamed, version-marked. Each asserts the version is empty until the last step. After the restart each expects kNewLog, the backup equal to kOldLog, no LW10.NEW, and 1.4. I also add a SIGKILL test using KillTrials over a 4000-row log with some blank lines. It runs 200 trials and requires more than 50 mid-way kills. Each killed state must hold exactly the old or the new log, and the next start must finish silently. Because that starts the program hundreds of times, the temp directory goes to /dev/shm when it exists.

More tests pin the rest down. Triggers in the store that reject Exe_Version writes must still give kNewLog and an intact backup over three starts. Mixed five- and six-field logs convert only the five-field rows. A pure six-field log with blanks and a Ctrl-Z is untouched and gets no backup. A pre-existing backup survives. The earlier-backup setup is removed from the once-only test, since it no longer needs it.